Converting a page to XHTML currently resolves every reference itself: hrefs, img src, background attributes, style attributes, style blocks, stylesheet links and frame sources. The link checker, though, finds a page's references its own way. So what the conversion rewrites and what the checker reports can drift apart, and a reference may resolve differently in each. The writer should rewrite exactly the references that the shared link walk finds, with the same resolution and the same knowledge of element, attribute and use. It should leave alone whatever the page does not write, such as scripts and forms.

Today the Writer calls references_.Rewrite(ref, use, ids_) at each place it meets a reference. In AttributesOf it does this for an anchor href (kLink), an img src and a table-cell background (kPicture), and a style attribute through RewriteStyle. In CollectHead it handles the style element's text, after stripping the old "<!--" / "-->" comment wrapper by hand, and the stylesheet link. In WriteChild it handles a frame's src (kFrame). Each site decides the use on its own and passes a UTF-8 string. The PageReferences interface is changing: it now exposes EntryName() and Rewrite(const PageLink&, own_ids). ReferenceUse has moved next to PageLink and gained kScript and kObject. So the old call sites will not compile anyway, and the cause of the drift, two separate finders, goes away once the writer consumes the walker's links.

My plan is to run WalkPageLinks once over the parsed document in Convert, after CollectIds, because the callback needs ids_. The walk gets references_.EntryName() and a callback that decides per link. It returns a LinkRewrites table keyed by the holder: an attribute node, or the style element itself for its text. The writing code then just looks up its holder through a small Rewritten template, which gives nullopt when there is no holder, no entry, or the link was dropped. AttributeNode is split out of Attribute so call sites can get the xmlAttr pointer to look up.

I could keep calling Rewrite at each site with a PageLink built there. That would still leave two finders disagreeing about element, use and CSS parsing, so I let the walker own finding, resolution and CSS tokenizing. That includes the comment wrapper around old style sheets, which I expect the walker handles, though I should check. The Rewrite callback only filters what this page will not emit. That covers anything under an element whose rule kind is kDrop (walking up the parents), a link element that is not kStyleSheet, and a background attribute on anything but table, td, th or tr. Without the filter, references_.Rewrite would be asked about scripts or dropped content and might copy or count entries the EPUB never writes.

There are edge cases. A style attribute that yields nothing becomes an empty own_style, which already produces no style. A style element whose text the walker skips writes an empty style block, matching the previous shape when the rewrite was empty. The walker probably records only style attributes or style blocks holding references, so I need to check whether a style with no url() gets an entry. If it does not, Rewritten returns nullopt and the CSS would be lost. I have to confirm LinkRewrites stores the rewritten CSS text for every style holder, or this is a regression. For frames I look up AttributeNode(child, "src") while keeping the existing check that src exists. The in_anchor skip and the img keep_element=false on a dropped src stay as they are.

Other changes follow from this. Implementations of PageReferences must supply EntryName() as GBK and the new Rewrite signature, and page_links.h must be included. RewriteStyle goes away.

For tests, a page with the mix the walker test uses (style block url and @import, a body background, a link stylesheet, a Chinese img path, a style attribute, a script and an iframe) should convert with the same hrefs as before. The script's src must never reach references_.Rewrite, nor a reference inside a kDrop element. A style attribute or style block without any url should keep its declarations.